When a memo has word breaking on and holds one long word with no blanks, such as a pasted string of thousands of letters, laying it out takes so long that it never finishes in practice. Each cut of the word seems to re-read and re-hyphenate the whole rest of the word, so the time grows with the square of its length. Separately, a character beyond U+FFFF, such as an emoji, can be split between two lines. Layout should take time proportional to the word's length and give the same lines as today. A supplementary character should always stay whole on one line.

With word break on, WrapTextLine finds the character that overflows the column and asks hyphenation for the longest syllable prefix of the current word that leaves that character on the next line. As far as I can tell, each such query takes the word from its start up to the next delimiter, converts it to 1251, upper-cases it and runs vuzSyllablePositions over all of it, then keeps the last position below the cut. For a 20,000-letter word cut every dozen characters, that means re-reading almost the whole remainder on every line. The cost is quadratic, and with consonants only no position ever qualifies, so every query still scans to the word's end.

A hyphenation position depends only on nearby letters, plus the word's length and where its last vowel sits. I want a function, vuzLastSyllablePosition, that takes the word's head (the letters up to two past the cut), the full length, the last vowel's index and the limit. It should return exactly what the full list would give. Alongside it, a per-line helper can compute the upper-cased 1251 form once, along with arrays for the next delimiter, the last vowel before each index and the next surrogate pair. Each cut then costs roughly the width of a line. I prefer this to caching the full position list per word. The facts are indexed by the source line and never change as the word is cut, so nothing needs invalidating. The head-only reading also stays bounded even for a word that is cut many times.

Surrogate pairs touch the same code. The 1251 conversion turns a pair into one byte, so the converted string no longer lines up with code-unit indices. When the lengths differ, I convert unit by unit. A word that holds a pair gets no hyphenation position at all, since it has no 1251 form of its length. The cut logic in WrapTextLine also has to treat a high and low half as one character. If a pair reaches past the edge, it moves to the next line whole. In a column narrower than itself, it takes a line of its own, like any character wider than the column, and a blank after it then takes a line too.

The first test pins the equivalence down. It generates 20,000 random words of up to twelve letters over vowels, consonants, Ь, Ъ, Й, a Latin X and doubled letters. At every limit from 0 to the length, it compares vuzLastSyllablePosition on the head against the last vuzSyllablePositions entry below the limit. That covers empty words, words without vowels (last vowel -1) and cuts at the very start and end.

The second test lays out 20,000 Ж letters and 200,004 characters of repeated МОЛОКО in a twelve-character column, under a twenty-second watchdog so that a regression fails rather than hangs. Every line must hold at most twelve characters with its hyphen, and the lines with their hyphens removed must join back to the word. For supplementary characters, the tests cover an emoji mix in a one-character column and a pair straddling the edge of a three-character column. Each runs with and without word break, and checks both that no line starts with a low half or ends with a high half and the exact lines expected.

I also want a benchmark that lays out one long word at 2,000, 8,000 and 32,000 letters, in both consonant and syllable forms. It should show time growing linearly with the word's length. The test file needs chrono and the watchdog support header.